When a large deed is shown, the editor rebuilds its count from the parts' filled flags. That throws away progress the deed recorded before its part list was known. The stored count should stay on show until the player ticks or unticks a part.

Today FillLargeParts works out m_nPartAmount and m_nNeeded. It counts every filled part and overwrites m_strCountText through FormatCount the moment the deed is displayed. RecountParts then repeats that sum: it counts the ticked boxes, adds CountFilledPartsWithoutBox for the parts past kPartBoxes, and multiplies by the amount. So a deed whose stored count holds more than its flags imply is silently reset. The view also carries its own count arithmetic, separate from the combining rules now used elsewhere, such as the drag-and-drop judgement.

I'll have FillLargeParts only fill the first min(m_nParts, kPartBoxes) boxes and leave the count text alone. RecountParts will copy m_shown, write the boxes into the copy with StoreParts, and ask DeedCombining::RecountLarge to compare the original with the edited deed. Parts beyond the sixth keep their flags because StoreParts edits a copy. That makes m_nPartAmount, m_nNeeded, FormatCount and CountFilledPartsWithoutBox unused, so they go. OnApply probably needs to use the same rule. Tests should check three things: an untouched deed keeps its stored count, a tick recounts it, and filled parts past the sixth still count.